In the daily-verse first-start test, and in the same pattern in the notes test, an unbraced `if` guards a gtest `EXPECT_TRUE(...) << message`. The form is easy to misread and may draw dangling-else warnings. Each should be a clear braced block with unchanged behaviour.

In `FirstStartAsksAfterTheUpdateStepThenReschedules`, the loop over cases checks `notifications->enabledWhenAsked` only when `c.enabled` is true. It does this as a one-line `if` followed by `EXPECT_TRUE(...) << "saved before the request"`. gtest's EXPECT macros probably expand to their own if/else so they can accept the streamed message. An unbraced outer `if` around them is the classic dangling-else shape: some compilers may warn about it, and a reader has to think about which `if` the `<<` and any hidden `else` belong to. The notes test has the same pattern with `parts.more`. I brace both so the scope is explicit.

I keep the logic as it is. I don't fold the condition into the assertion, for example by checking `!c.enabled || enabledWhenAsked`, because that would make the failure message less clear. The assertion still runs only when permission is requested. The surrounding `permissionRequests` and `entriesNow.size()` checks stay unchanged, so the test should pin down exactly what it did before.